The audio module test suite sets OpenAL Soft's environment variables with POSIX `setenv`. That call does not exist on Windows, so these tests cannot build there. The tests need to set these variables in a way that works on every system the project builds for, including Windows.

Right now SetUpTestSuite calls setenv("ALSOFT_DRIVERS", "null", 1) and setenv("ALSOFT_CONF", "/dev/null", 1) before gc_init1 and zk_audio_init. setenv is POSIX. Windows has _putenv_s and no setenv. The scratch-folder header is already moving to support Windows, and the capture helper and the silent-audio test face the same problem. So I'll route every such call through one shared helper, zk_test::SetEnv in tests/common/env.h, which takes std::string values and always overwrites. I'm not putting #ifdef _WIN32 into each test: that would repeat platform code in every file, and these variables must be set before OpenAL reads its configuration.

This file only needs the include and the two call replacements. The order of calls in SetUpTestSuite stays as it is, so the variables are still set before audio starts. /dev/null as the config path only has meaning on POSIX. On Windows, OpenAL probably just finds no such file, which I should confirm. A test should check that the null driver is still picked up, meaning the suite starts and runs with no real device.